The main window handles far too much of a measurement run on its own. It opens and closes the serial port, keeps receive events from nesting, waits for a lost port and reopens it, and decides which status text wins. None of this can be tested without the GUI. The status line also gets confused: port messages and log or trigger messages overwrite one another. When the controller stops answering or data stops coming, nothing recovers the run. I want the run's behaviour to be testable headless, with one clear priority for status text and recovery from a silent controller.

Right now SVGCom owns the whole run lifecycle itself. command1Click checks that the port list is not empty, resolves the device through m_inventory, opens m_serial, remembers m_portDevice and calls m_engine->startRun(). command2Click works out portUp from m_serial.isOpen() and m_reconnect.isActive(), stops the reconnect timer, calls stopRun and closes the port. mscomm1OnComm queues bytes in m_pendingInput and guards re-entry with m_inReceiveEvent. portLost and tryReconnect drive a 1-second QTimer. Status text has two writers. showStatus clears m_portStatusShown, and showPortStatus sets it, so a recorder message can wipe out "port lost" and the other way round. None of this runs without a QWidget.

I want all of that moved into a GUI-free RunController, built from a RunInterfaces bundle. The bundle holds the settings, the trigger settings, the clock, the port, two abstract timers (reconnect and watchdog), the views, the log file and a RunView back to the form. The controller builds the ReceiveHandler itself and hands the engine a status route in place of *this, so it can rank status sources. Port and controller messages come first, then the log file's, then the trigger's. I considered keeping a boolean flag in the window, but that cannot rank more than two sources. A controller that owns the engine also gives one obvious place for the watchdog. The watchdog resends ESC while no prompt comes and wakes the controller when lines stop.

The window then becomes thin. command1Click builds the entry string, which is empty when m_combo1 has no items, and passes it to m_run->start along with deviceForPort. It unlocks the settings on refusal, and the controller writes the reason. command2Click asks m_run->measuring() in place of comparing linkState() to Idle, then calls m_run->stop(). The button and timer reset splits out into showStopped so it can be reused. The engine used to call stopRun on the window, which re-entered command2Click. Now the controller stops itself and calls RunView::runEnded. The window only unlocks the settings, hides m_label12 and shows the stopped buttons, without ending the program by mistake. endProgram hands the timers, the log file and the port to m_run->endProgram(). The serial signals become lambdas into received and portLost. m_reconnect, showPortStatus, m_portStatusShown and the pending-input members go away. Every m_engine-> use becomes engine(), and that accessor probably just returns m_run->engine(). tgFormClosed tells the controller through triggerWindowClosed, because a run may be armed with conditions that no longer have a window.

There are edge cases to handle. Start after endProgram must be refused; the controller's m_ended covers that. Stop while idle must do nothing. At the start of a new run, the stale status is cleared for every source. Stop sends ESC only if the port is open and not waiting to reconnect, which keeps the old portUp rule. Bytes that arrive while a single-shot Stop closes the port still have to be handled after the current event, in order.

Other files need adapting as well. The Qt timers have to be wrapped behind the Timer interface as m_reconnectTimer and m_watchdogTimer. SerialPort has to satisfy PortControl with std::string device names. The message constants, kNoPort, kCannotOpenPort and kPortLost, move into the controller.

Tests should drive a rig with fake port, timers and files. Start opens the device, writes ESC, enters AwaitingPrompt and arms the watchdog at kPromptMilliseconds. After "D:" it sends "MN R" and re-arms at kDataMilliseconds. A refused start, with an empty entry, an empty device or a failed open, writes nothing, opens no file and shows the right reason. On top of that, the tests should cover status priority, nested receive events, reconnect, and stop versus endProgram.